The search results page depends on the whole search dialog, even though it only reads the stored criteria and the bound fields. It should build from just that search state, so the results page and router can be used and tested without the dialog.

BuildSearchResults takes a SearchDialog& and includes the dialog header. It probably reads only the Edit fields and the stored criteria. The Edit fields decide the ordering of the next page: a disk or traffic bound is used once and then empties its field, while a price bound applies every time. Because of this dependency, the page pulls in the dialog's key filters, labels, captions and DialogRunner. The Router also holds a SearchDialog&, so it carries the same dependency.

I'm moving SearchCriteria, MatchesSearchCriteria and a small SearchState holding Edit and criteria into a new SearchCriteria header. SearchDialog will derive from SearchState, which keeps its members reachable under the same names. I'm choosing this over a forward declaration or a getter on the dialog because those would keep the page tied to the dialog type. BuildSearchResults and Router then take SearchState&, and whoever builds the router can keep passing the dialog.

The parameter is still named dialog. Its body needs a check that it touches nothing beyond Edit and criteria. Tests should build a results page from a bare SearchState with set bounds. They should also confirm that a disk or traffic bound empties its field after one page.